The graph editor page does needless work every time the data fields are refreshed, for example on each step of the time scroll bar. Each field's record of the history cell it shows, and of the value it last showed, should be cheap to read and write. Fields should not be shown or hidden again when their visibility does not change. What the student types must still land in the right cell.

Today each QLineEdit keeps its time, its nuclide and the last value it showed as dynamic Qt properties under the string keys "time", "nuclide" and "shown". `timeOf` and `nuclideOf` are free functions that read them back through `property(...).toInt()`, and `pointAt` writes all three through `setProperty`. Each access goes through a property-name lookup and a QVariant. On top of that, `showdatabt` calls `setVisible` on every label and field on every refresh, even when nothing changes, and showing or hiding a widget is not cheap. I plan to keep the three values in a plain member array of small structs, one per slot, parallel to `m_slots`. I will find a field's slot by a linear search of those 16 pointers, with an assert that the field is there. I won't use the existing "slot" property for this, because it is another dynamic property and `m_icount`, which sits in slot 0, never gets it.

Because the lookup goes through `m_slots`, the constructor has to store each field in `m_slots`, including `m_icount` in slot 0, before its first `pointAt`. `timeOf` becomes a member function. Callers of `nuclideOf` and the "shown" property probably need to move to `cellOf`; I still need to check where they are. In `showdatabt` I will call `setVisible` only when `isHidden()` differs from the wanted state. A test should pin down that after paging or changing N, typing into a field still stores to the cell it remembers, that `m_icount` maps to time 0, and that the set of visible fields matches what it was before.